Several seams in the quota manager and related singletons exist only so tests can swap in a fake. Today their names, such as setDefaultManager and setFreeSpaceFunction, look like ordinary production API, which invites app code to call them. Rename these hooks so they plainly read as test-only.

Today VKQuotaManager::setDefaultManager swaps the shared manager under quotaManagerMutex, and a null argument means a fresh one is made on next use. setFreeSpaceFunction installs a replacement for volumeFreeSpace, and a null argument falls back to it. Both are called only from test fixtures, fuzz harnesses, a bench and the resetFileModel helper, yet their names give no hint of that. I give them a ForTesting suffix, and do the same for performWithUpdateLock, the shared-manager setters on VKContentIndexManager, VKIconManager and VKFileSettingsManager, and a few accessors such as temporaryPath and acceptConnectedDescriptor.

Renaming is better than hiding these behind a test build flag. Fuzzers and the bench link the normal library, so the hooks must stay callable. Bodies and null handling stay the same, so no behaviour changes. The header comment already says the setter is for tests, so the new name only makes that explicit. Every call site must move in the same step or the build breaks. I still need to grep for any non-test caller of performWithUpdateLock, since its comment describes general use. A successful build and unchanged suites are the check.